Today a failure to open, read or write data.cd is shown to the user as a warning from inside the disc database code itself. Callers cannot decide how or whether to present it, or combine it with their own handling. Such failures should be returned to the caller together with a ready message for the user, so that the caller shows it.

At present DiscDatabase sends every data.cd failure straight through the notifier via reportFailure, and DiscKeyIndex::refresh writes its reason into a QString reference that findFirst must always provide. I want failures to travel back up instead. Each public operation returns false or nullopt as before, and the user message goes into an optional QString* out-parameter. That way a caller that does not care can pass nothing. The default of nullptr keeps existing call sites compiling. For the same reason refresh takes a pointer and writes only when it is non-null.

A single helper, fail, formats the message with dataCdPath() and the reason, then returns false, so open can simply return its result. findFirst keeps the index's reason in a local and wraps it with kDataCdReadFailed. ExportCdPlayerEntry's failure moves to the same out-parameter model. Callers that relied on automatic warnings probably need updating to show the returned message. I should check them all. Tests should pin down that each failure path fills *error with the formatted text, that a null pointer is harmless, and that nothing reaches the notifier.